The PDA has no inventory view. Players need an inventory panel that lives with the PDA and that other code can reach through the PDA instance. The PDA should create and own the panel, and still work if the panel cannot be built.

Today MGPDA is a singleton reached through GetInstance. Its header declares only that accessor, ToString and the kCreationFailure string, so it owns no sub-panels. I want the PDA to create an inventory panel and be responsible for freeing it. The header can forward-declare MGInventoryPanel and hold a raw owned pointer, which keeps the panel's header out of everything that includes the PDA. Because the PDA now owns a resource, it needs an explicit constructor and an overriding destructor. Copying must be deleted, since two copies sharing one owned pointer would double-free it.

Panel creation may fail, so the pointer can be null. I'll document that on the getter rather than throw, which matches how GetInstance already handles failure. The source file needs the constructor, destructor and panel include. Tests should confirm the getter returns a panel after construction and that destroying the PDA frees it once.